The source files aren't laid out the way our formatting settings say they should be. Some lines run past the column limit. Some trailing comments are padded into alignment columns wider than they need. One-line function bodies, short switch cases and template headers are written in styles the formatter would change. As a result, running the formatter over the tree produces a large diff unrelated to any real change. That noise makes reviews harder and blocks a format check in CI. The code should be brought into line with the configured style without changing behaviour.

This is a whitespace-only pass. The code already does what it should, but it disagrees with the formatter. In this header, the trailing comments on the `RowWriteResult` enum values (`FoundSaved`, `FoundNotSaved`) and on the `RowSet` members (`loaded_`, `nextId_`, `order_`) are padded to columns wider than alignment needs. The `describeRefusedValue` declaration also runs past the limit. The right move is to let the formatter decide. Hand-tuning each spot would only drift again. So comments get aligned to the minimum shared column, and the long declaration wraps with its parameters aligned under the opening parenthesis.

The same pass touches other files in the same way. It expands one-line inline functions and accessors, splits compact switch cases and structs, wraps long conditions and range-for headers, puts binary operators at line ends, and joins template headers onto one line. I must not change tokens, only layout. Comments stay word for word, even where a trailing comment ends up after a wrapped expression, as with the lock-timeout message check. Nothing here needs a new test. The check is that the existing suite still builds and passes, and that running the formatter again leaves the tree unchanged. That second check is probably worth wiring in as a CI step.